The trace lines that report elapsed time ("... after 12 ms") are produced by two identical private helpers: one in the request-opening code and one in the look-up code. If either copy drifts, the timings in the trace stop reading alike. There should be a single shared definition of how elapsed time is written in trace lines, used everywhere.

Right now this file has its own `Since` helper. It takes a steady_clock start point, casts the elapsed time to milliseconds and appends " ms". `Failed` and `Answered` use it for their "result:" lines. The look-up code has an equivalent copy inside its anonymous namespace. Two copies of one formatting rule invite drift. This time text is part of what trace lines look like, so it belongs beside `Say` in the trace namespace.

I'll declare `Since` in the trace header, which then needs `<chrono>`, and define it next to `Say`. Both callers switch to `http::trace::Since` or `trace::Since`. Once the local copy is gone, the `milliseconds` using-declaration here is dead, so it goes too. I'm keeping the output format exactly the same: whole milliseconds, truncated by `duration_cast`, followed by " ms". A test should check that a start of now gives "0 ms" or some small value ending in " ms", and that the result and look-up lines keep their wording.